The pinyin engine's built tables take too much memory. Each word string is copied many times. It sits in the corpus frequency map, in the real-word set, in the corpus-word set, and in every main, abbreviation and mixed key list it appears in. The real-word-key set and the phrase-key sets are also plain string hash sets. Engines that share built data still carry all of these duplicates. The goal is to keep each word once in the built data and to cut what the indexes cost. Lookups, ordering, learning overrides and query results must stay exactly as they are.

Today `PinyinEngine::build` copies `record.corpus_freq` whole into `tables.corpus_freq`. It fills `tables.real_words` with every phrase and word with alternatives. It then runs `mark_real_word_keys` over the index to produce a second string set, `real_word_keys`. The three indexes are `std::map<std::string, std::vector<std::string>>` held in a shared `WordIndexes`. Lookups hand back raw `const std::vector<std::string>*`. The same word text therefore lives in several hash sets and in every list that names it. That duplication is where the memory goes.

My plan is to give `PinyinTables` one word pool, `words`. Each word gets an id there, and per-word facts sit in parallel vectors: `word_freq`, and `word_marks` with bits `kHasFreq`, `kRealWord` and `kCorpusWord`. A helper `mark` interns a word, grows both vectors when the id is new, and ORs in the bits. `marks_of` and `freq_of` read these back. `freq_of` returns nothing unless `kHasFreq` is set, so a pooled word without a frequency still looks absent, as it did in the old map. The `real_word_keys` set goes away. I expect "does this key hold a real word" to be answered from the list and the marks at query time, though the query code still needs a check that it relies on `is_real_word` and not on the dropped set. `phrase_keys` and `alt_keys` become `word_pool::WordSet`, so `extra_word_keys` takes that type.

For the built indexes I keep the old map form as `WordIndexes = IndexSet<WordIndex>`. Tests, tools and the learned-change overlay still use it. The built form becomes `BuiltIndexes = IndexSet<FlatIndex>`, where each list is a run of pool ids. I considered keeping the maps and only interning the strings, but a map of string keys to id vectors still pays a node and a vector per key. A flat sorted array pays neither. `set_built_indexes` converts a finished `WordIndexes`, interning each word with `mark(word, 0)` and appending ids per key. It also fills `main_keys` and `abbrev_keys` from the maps, which already iterate in byte order. That replaces `index_key_lengths`.

Readers now get a `WordList` value in place of a pointer. `list_of` returns an optional `WordList`, built either over a changed vector or over the flat ids plus the pool. `longer_keys` walks the flat index from `lower_bound(prefix)` and skips an exact match, so it keeps the old strictly-longer behaviour of `upper_bound`. `has_key_starting`, `key_count`, `put_first` and `index_copy` move to flat-index calls. `index_copy` rebuilds a map by decoding each list. `store_reordered` writes ids back in place and aborts if the list length differs or a word is missing from the pool. Reordering must never grow a list or bring in unknown words. Callers that used `const std::vector<std::string>&` or `std::string*` have to move to `WordList` and `string_view`, including `DistinctWords`, `first_words` and `query_exact`.

There are edge cases to watch. A word can be marked `kRealWord` or interned by an index list without ever having a frequency. An empty list such as "gu" must stay a present key with no words, not become a missing one. `word_marks` and `word_freq` must grow together with every new id.

Tests should check that `list_of` output matches the map-form input after `set_built_indexes`, repeats included. `longer_keys` must exclude the prefix itself. `key_count` should count a changed-only key once. `index_copy` should round-trip. Frequencies should come back only for words with a corpus frequency. The query test helper now rebuilds through `index_copy` and `set_built_indexes`, and `list_of` results are read with `to_vector()`.